When the game wizard needs a new player, nothing lets it reuse the master data's player form. The only entry point saves straight to the database, and the wizard has to store the player itself as part of its own work. What is wanted is a way to open the same player dialog over a pre-filled row without writing anything. OK should return the checked row, with a WebID made from the current time when it has none, and Cancel should return nothing. That keeps player entry the same everywhere and leaves storing to the caller.

Today EditPlayer builds the TfrmRecordEdit form through BuildPlayerForm and sets f.save. That handler reads the fields into an edited copy of TPlayerFormData and calls SavePlayerForm with the data module and Now(). If no message comes back it moves the copy into data, and the dialog stays open when a message is returned. The write is fixed inside the save handler, so nothing can show this form purely to ask for a row. The wizard probably needs that, because it stores the new player itself.

I'll pull the form into a file-local RunPlayerForm that takes the accept step as a std::function from TPlayerFormData& to const std::string*. The field reading, the move into data on success, and the keep-open-on-message behaviour all stay in one place. EditPlayer passes a lambda that calls SavePlayerForm as before, so its behaviour shouldn't change. The new AskPlayer puts the preset into a fresh TPlayerFormData and leaves JatekosID at its default, which is probably 0, so the title would probably read "Új játékos". Its accept lambda runs ValidatePlayer and returns any message. Otherwise it fills an empty WebID with PlayerWebIdFromTime(Now()) and returns nullptr, cast explicitly so the lambda has one return type. The WebID is filled only after validation passes. Because the lambda changes edited before data is moved, the caller gets the generated WebID. Cancel gives std::nullopt. I won't add a "write or not" flag, because a callback keeps the storing logic out of the form.

The header needs <optional> and the declaration. The main window includes frmEditForms.h and wires GameWindows().newPlayer to AskPlayer. Tests should check four things: AskPlayer writes nothing to the data module; an invalid row keeps the dialog open with ValidatePlayer's message; an empty WebID gets filled and a preset one is kept; EditPlayer still saves as before.